When a second start happens while the first instance is still starting up, the request is lost. The first instance might still be showing its own reminder box, the first-run dialogs, or doing the first load. Only after its main window exists does it start listening, so the second start finds the lock held, nobody answers, and it quits. It also quits if the first instance ends while it waits.

Requests made during startup should wait and then be shown in the order they came, after the first instance's own record. A start that finds the lock held should wait for a listener. If the running instance exits, this start should become the first instance. If nobody ever answers, it should say so on stderr. Every reminder start must reach the window.

Today `main` takes the `InstanceLock` and shows the reminder box for a three-argument start. If the lock is held elsewhere, it calls `handOverReminder` once and returns. Only the first instance goes on: it builds the `MainWindow` and then creates the `ReminderServer`, sets the handler, calls `listen` and posts its own record. So the socket does not exist during the reminder box, the first-run dialogs and the first load. A second start in that window has nobody to talk to and simply ends, and its reminder is gone.

The obvious fix is to call `listen` right after taking the lock. On its own that is wrong, though. `read` computes the result as 0 when `handler_` is empty, so every early sender would get a quick "not handled". Instead, the server needs a queue of held records: a deque of entries holding the record, a `QPointer` to the socket, the peer pid, and a flag for the instance's own record. The sender just stays connected and blocked until its entry is handled. `postOwnRecord` joins the same queue, which gives the own record its place at the front. Its earlier queued invoke checked `handler_` once and would have dropped the record silently if no handler was set.

Handling runs only from the event loop. `setHandler` and `postOwnRecord` schedule a single queued `handleHeld`, and a `scheduled_` flag prevents double scheduling. `handleHeld` pops each entry before handling it, because `showReminder` may run a nested event loop that re-enters and takes the rest. A request that arrives when a handler exists and nothing is held is handled at once; otherwise it is appended so order holds. Malformed requests keep getting 0 immediately, before any handler. The own record gets no `bringWindowToFront`, no `recordHandled` signal and no answer. While requests wait, I raise the active modal widget so the user sees what the instance is doing. The `QPointer` still covers a peer that leaves during a nested loop.

In `main`, the server moves up. Right after the lock, it listens if the lock is owned and posts the record. `setHandler` moves to after `window.show()`. The lock becomes a `std::optional` so the second-start path can re-take it. That path becomes `handOverOrTakeOver`, which returns `handedOver`, `noAnswer` or `nowFirst`. It retries connecting within a patience timeout, telling a peer that went away after connecting from one that was never there. It re-emplaces the lock and reports `nowFirst` when it becomes the owner. On `nowFirst`, `main` runs the same listen-and-post step and continues as the first instance. On `noAnswer`, it prints a message to stderr and exits.

Edge cases: the lock may be free after a failed connect only because the holder just died, which is why ownership is re-checked rather than assumed. A sender can also time out while held; its socket pointer then goes null and the answer is skipped.

Tests should pin down two things. First, with no handler, two senders started one after the other stay blocked and `heldCount` reaches 3 with the own record. Nothing is handled inside `setHandler`. Afterwards the order is own record, first sender, second sender, the answers are 1 and 0, and the queue is empty. Second, for the start side, a listener that appears 300 ms late yields `handedOver`. With no server at all, `noAnswer` comes only after the full 400 ms patience. A holder released mid-wait yields `nowFirst` with the lock owned.